The slot-table section of this LZ format header is indented differently from the code around it. Function and struct bodies use two spaces, and wrapped lines use a four-space continuation indent. The rest of the project probably uses four-space blocks and eight-space continuations. The mismatch makes the file look inconsistent and produces noisy reformatting diffs whenever someone touches this area.

I want this section brought in line with the project's indentation style. Nothing about what the code computes may change: every table value and every compile-time check must stay exactly as it is.

The section defines `SlotTable<N>`, a struct holding a `base` array and a `bits` array. It also defines a few constexpr builders inside `lz_format_detail`. `BasesFromBits` fills each base from running sums of `1 << bits[i]`. `MakeLengthSlots` gives eight zero-bit slots and then `i / 4 - 1` extra bits. `MakeDistanceSlots` expands the 19-entry `DISTANCE_SLOTS_PER_BIT_COUNT` array. `MakeShortDistanceSlots` uses the fixed bit list 2, 2, 3, 4, 5, 6, 6, 6. A set of `static_assert`s pins key values, for example distance slot 59 reaching exactly `WINDOW_SIZE`, and `MAX_LONG_MATCH_LENGTH` being 260. All of this is indented two spaces per level, with four spaces for wrapped expressions.

The problem is purely presentational. This block does not match what I believe is the project-wide convention of four-space block indentation and eight-space continuation. Because of that, any formatter run or neighbouring edit drags in unrelated whitespace churn. I want the block to look like its surroundings so that future changes to these tables show only real edits.

I am making this change as whitespace only. I will re-indent the struct members, the loop bodies and the return statements. I will move the `MAX_LONG_MATCH_LENGTH` continuation lines to the deeper indent. I will also re-indent the continuation of the `static_assert` message about the largest distance matching the window.

The one layout choice that is not a plain shift is `DISTANCE_SLOTS_PER_BIT_COUNT`. Today its values are split over two lines and aligned under the opening brace. Re-indenting that aligned form would be awkward, so I will break after the opening brace and put all 19 values on a single continuation line. I considered keeping brace-aligned wrapping, but a single line matches how the new continuation indent wants wrapped initializers laid out. It also makes the count of 19 easy to check by eye.

The main risk in a change like this is accidentally altering a value while moving tokens around. The initializer is the spot to watch. After rewrapping, it must still read 4, then fifteen 2s, then 14, 0, 12, in that order, for 19 entries. That distribution is what makes distance slots 10, 34, 48 and 59 land on the bases the asserts check. The short-distance bit list and the `i < 8 ? 0 : i / 4 - 1` expression must also stay character-for-character the same. Comments, including the trailing `// 260`, stay attached to their lines. Other parts of the file, or other files, may get the same reformatting. That needs a look so the style ends up consistent, but nothing outside whitespace should depend on it.

Verification is mostly already built in. The existing `static_assert`s on `DISTANCE_SLOT_TABLE`, `SHORT_DISTANCE_TABLE` and `MAX_LONG_MATCH_LENGTH` are evaluated at compile time, so a clean build confirms the tables are unchanged at the positions they cover. Beyond that, comparing the file before and after while ignoring whitespace should show no differences except the initializer's line break. The existing encode/decode round-trip tests, if present, should keep passing without modification. No new test is needed for a formatting-only change.